orsela-cli today only judges one spring design given as options. It should also run subcommands, some of which read a table of designs, either from a file or from standard input when given "-". The exit statuses must stay the same, so that scripts built on them keep working.

The header currently defines the CliExit enum itself and declares a single RunCli that takes args, out and err. RunCli parses options, checks every field and prints one design. Subcommands that read a table from "-" need an input stream. Pulling std::cin inside the code would make them hard to test, so I am adding an overload of RunCli that takes an istream. main then passes std::cin. I keep the old two-stream overload so existing callers and tests still compile; it probably just forwards with an empty or default stream.

The exit statuses move into their own header, cli_exit.h, which this header includes. That way the new single-design and subcommand code can use kExitUsage and the others without depending on the RunCli entry point. The values must not change: 0 through 4, as the usage text lists them. Tests should check that a subcommand fed "-" reads the table from the given stream, and that the old overload behaves exactly as before for a single design.